Several statements in the style action tests run well past the line length the rest of the codebase keeps to, mostly the TStyleAction constructor calls and one SetAttribute call. The same problem shows up elsewhere, in the text flow element's ApplyStyleChange signature and in a couple of other tests. These lines make the file inconsistent with the surrounding style, are awkward to read side by side, and get flagged whenever formatting is checked. I want them wrapped to fit the limit, in the same style as the calls that already fit, with the tests' behaviour unchanged.

The tests in this file build a TFlowWithField page and then construct TStyleAction objects with six arguments: the flow, a command, a style mask, a mode such as TStyleAction::kToggleBits, kSetBits, kClearBits or kChangeSize, a value, and a TRangeSpecifier. Most of these constructions are written on a single line, and with the qualified mode name plus the range at the end they run far beyond the line length used elsewhere. One construction in PlainTextKeepsTheLink, the link action, is already split, with TRangeSpecifier(0, 2) on its own continuation line. That gives me the house style to copy rather than inventing one.

This is purely a matter of layout. Nothing about what these tests exercise is wrong. The bold toggle over a range, the check that an element only partly inside the range is left alone, the toggle that follows the style at the range start, the size step and set cases, plain text keeping the link, and unlinking dropping the URL all stay as they are. The only reason for the work is that the long lines break the formatting convention and make the file harder to scan. I will leave every argument, every value and the order of statements untouched.

For the wrap itself I will break after the last argument that still fits, which is the value argument in each call, and move the TRangeSpecifier onto a continuation line aligned under the first argument, just after the opening parenthesis. Because the variable names differ in length (bold, first, second, size, plain, link, unlink), the alignment column shifts by a character or two from one call to the next. That is what the existing wrapped link call does, so I will follow it instead of using a fixed indent. The bundle->SetAttribute call is too long for the same reason. There I will break after kURLKind and align the reinterpret_cast argument under kAttrHREF. Breaking inside the nested new TURLHandle expression would read worse.

The same cleanup belongs in the other places that exceed the limit, so the codebase ends up consistent rather than only this file. In the text flow element, the ApplyStyleChange definition's parameter list gets the same treatment, with TUndoList* undo moved down and aligned under the first parameter. In the test double that overrides ApplyStyleChange, the one-line inline body becomes a normal braced block. In the font context test, the lambda passed to ExpectStyles moves to its own line under the first argument. Shorter one-line bodies nearby, such as GetCommandStatus, fit and should stay as they are. Other overlong lines elsewhere in the project probably deserve a look too.

I need to be careful that rewrapping introduces no accidental edits. In particular, the conditions in the expectations such as i >= 1 && i < 4 and the expected masks such as kBoldStyle | kLinkStyle must remain byte-for-byte the same, and so must the streamed << i and << c.command diagnostics. Continuation lines must not change which statement an expression belongs to. Every wrapped call keeps its closing parenthesis and semicolon on the final line.

No new test is needed, because behaviour does not change. The existing suite is the check: every StyleAction test, the FontContext test and the test using the overridden ApplyStyleChange should compile and pass exactly as before. Running the project's formatter over these files afterwards should leave them unchanged, and that confirms the wrapping matches the convention.